Right now `--screenshot FILE` can only save the main window. I want to point it at any of the program's other windows by name: input, level, labels, log, correlation, skins, info, actions, loudness. Then docs and regression checks can capture them unattended. Bad names and combinations that make no sense should be refused clearly.

The CommandLine struct today has `screenshot` and `screenshotAfterMs`, and the program always grabs the main window. I'll add a `screenshotWindow` string that defaults to "main", so existing uses keep their behaviour. The valid names need one source of truth shared by the parser, the usage text and the tests, so I'm declaring `ScreenshotWindowNames()` in this header and documenting the order there. The usage text should list them in that same order. The parser matches names exactly, with no case folding or prefixes, and its error lists every allowed name.

There are edge cases to handle. Giving a window with no `--screenshot` file should be an error, and so should combining it with `--headless` or `--demo-chain`, since those modes have no windows to grab. Opening the window in the program itself belongs elsewhere. The loudness window may not exist in every build, so that case has to fail at run time. Tests should check the default, that every name round-trips and appears in the usage text, the exact error text for near-miss names, and the refused combinations.